The camera screen shows the live picture and drives amplification, colour, zoom, torch and settings, but it cannot take anything. The capture button, the photo/video switch, the self-timer panel with its countdown, the blinking recording indicator and the running recording time have no behaviour on this screen. The screen should take a photo or start and stop a recording in the chosen mode, and it should count down first when a self-timer is set. It should show that a recording is running and how long it has run. Without this, the app is only a viewfinder.

The header of this screen already has a small "capture side that the screen's own flow calls" section: disableTimer, showTimeView and hideTimeView. It also has the private captureMode(bool video) and the switch constants kSwitchTravel and kSwitchDuration. Nothing on the screen overrides the capture-related actions, though. Tapping the capture button, the photo/video switch, the timer button or a timer value button does nothing here. The screen holds a camera controller that can record and take still images, but nothing calls it for capture.

I will override the four actions in the header: captureMedia, captureModeButtonSlide, btnTimerTap and btnTimerButtonsTap. Behind them sits a capture flow. capture() takes a photo, or starts or stops a recording, depending on the current mode. timerFired() runs one second of the countdown. showVideoDuration() refreshes the recording time. To tell whether a recording is running, I ask the camera controller each time through isCapturing(). I do not keep a flag of my own, because a flag could disagree with the controller's real state after a failed start or a stop from elsewhere. "Counting down" is simply a timer_ that is still valid, so cancelling it with invalidate is the whole state change. The timer lengths for the value buttons tagged 1 to 7 go into one constant table: 0, 3, 10, 15, 20, 25 and 30 seconds. Tag 1 means no timer.

captureMedia decides in a fixed order. A running recording is stopped straight away, whatever self-timer is set. A running countdown is cancelled. A chosen timer of at least one second starts a repeating one-second timer, which shows the label as "00:SS". Only with no timer does the press capture at once. The timer closure captures a weak reference to the screen, and the destructor invalidates timer_, because the run loop keeps a repeating timer alive until someone stops it. In timerFired, when currSeconds_ has already reached zero, it cancels and captures. Otherwise it decrements and updates the label. So the label counts down to 00:00, and the capture happens on the tick after that.

The recording time refreshes through a chain of one-second performAfter calls. I considered a second repeating timer, but a chain that stops on its own once isCapturing() is false is simpler. The risk with a chain is a quick stop and start leaving two chains alive. To avoid that, I keep the pending id in durationRefresh_, cancel it before each new chain, and cancel it in the destructor as well. On every start or stop, capture() resets the time label to "00:00:00" and shows or hides imgMargat and recLabel according to the controller's state afterwards.

The camera controller keeps the capture preview without owning it. The screen must therefore own it: capturePreview() creates it lazily from previewImageView and stores it in capturePreview_. The photo/video switch must ignore taps while recording or counting down. Otherwise the mode would change under a capture that is already in progress.

Tests should run on the test clock against a controller that really records. They should check these things: the countdown label's text and visibility tick by tick, and exactly one photo filed after the countdown; a second press during the countdown cancels it and files nothing; the switch is ignored during a countdown and during a recording; a press while recording stops the recording even with a timer set; and the indicator and time label appear and update while recording, then reset when it stops.